The SVG importer fails in several ways, and each can make a result look complete when it is not.

- A file with more elements than the element limit, or nesting deeper than the depth limit, is quietly cut short. The user gets part of the drawing and no warning. Such a file should be refused whole, with a message naming the limit that was passed.
- Marker copies on paths are not counted toward the object limit.
- Marker copies are not drawn like other elements. They should be clipped and have their fills resolved the same way.
- An element whose clip removes it entirely should produce nothing.

Today the walk's drawing step drops infos that are empty or not drawn. It then checks whether `result.objectInfos` already holds `limits.objects` entries. If so, it sets a refusal on the shared tables and returns; if not, it pushes the info as it is. The marker copies in `info.markerInfos` go along untouched. They are neither counted, nor clipped, nor run through fill resolution. In `collectInfo`, going past `limits.elements` or reaching `limits.depth` simply returns. Nothing records why, so the import goes ahead with a truncated tree, and the user sees part of a file as if it were all of it.

I want every drawn thing to go through one path, so I'm adding a static helper that does three things:
- it repeats the empty/drawn check, which matters for the marker infos;
- it computes the info's clip with `svgInfoClip`, and drops the info when that clip's path is empty;
- it hands the info to `svgAppendFilledPath`, which may emit more than one object.

The top-level info uses this helper, and so does each of its marker copies, collected into a fresh vector that replaces `markerInfos`. The copies produced are tallied in a new `markerObjects` counter on the walk. Since one info can now expand into several objects, checking the limit before the push no longer works. Instead I add first and then test whether `objectInfos.size() + markerObjects` exceeds the limit. If it does, I set the refusal and trim `objectInfos` back to at most the limit. The refusal probably ends the import anyway; the trim just keeps the list bounded.

For `collectInfo` I take the shared tables once and return early if a refusal already exists. Going past the element count now sets "The file holds more than %d elements.", and reaching the depth sets "The file nests its elements more than %d deep." The depth text matches what the document loader now reports when the XML parser itself finds the nesting too deep. The clip-path style handling also changes elsewhere, to feed state clips and bounding-box clips; this file now includes the clipping and paint-server headers for the helper's calls to `svgInfoClip` and `svgAppendFilledPath`.

Tests should cover:
- a file just over the element limit, and one just over the depth limit, each refused with its message rather than partly drawn;
- a path whose markers push the total past the object limit being refused;
- a marker on a path under a clip-path coming out clipped;
- an element clipped away entirely adding no objects.